Three entry points of the profile flow repeat the same opening and the same file-dialog handling: back-up to a chosen file, one-click back-up to the documents folder, and restore from a file. Each one refuses to start while another flow runs, finds the loaded keyboard, and marks the flow active. The two that show a file dialog then check whether the flow survived the dialog, whether a path was chosen, and whether the keyboard is still current. The copies can drift apart. The behaviour should stay exactly as it is, with one shared place for the start and for the dialog's outcome.

Today `backup()`, `quickBackup()` and `restore()` each open the same way. Each returns if `m_active` is set, gets the device from `loadedKeyboard(true)`, returns if there is none, and only then sets `m_active = true`. The two that ask for a file do more. Each takes a `QPointer<ProfileFlow>` to itself and calls `Dialogs::file(m_dialogParent, request)`. After the call, each bails out if the flow was destroyed while the modal dialog was open. If the path is empty or `stillCurrent(keyboard)` fails, each calls `done(false)`, but only when `Dialogs::isReleased(this)` says the flow was not released. The logic is identical in both copies and only the request differs, so a fix to one copy can easily miss the other.

I'll split it into two private helpers. `begin()` holds the start: it returns null while a flow runs, and otherwise returns the loaded keyboard (which tells the user when there is none). It sets `m_active` from whether a device came back, so a missing keyboard leaves the flow inactive, as it does now. `askFile()` takes the request and the keyboard pointer and returns either the chosen path or an empty string. Empty means the flow already ended there: cancelled, keyboard changed, or this object gone. The caller only has to test `path.isEmpty()` and return. I'm keeping each caller's own request building and its follow-up, namely the suffix append in backup and the check-and-restore path in restore. Those differ between the two and don't belong in the helper.

One alternative is a single function that both builds the dialog and runs the rest of the flow through a callback. Or I could fold the suffix handling into the helper. Both mix the real differences into the shared part. A plain "empty means stop" contract keeps the callers linear and easy to read.

Edge cases still need care. The destroyed-during-dialog check must come before anything touches members, so `askFile()` guards with its own `QPointer` and returns an empty string without calling `done`. The callers must then not touch `this` either, and they don't, because they return at once. The `isReleased` guard around `done(false)` must stay. Keyboard staleness is still checked after the dialog, through `stillCurrent`. `askFile()` takes `Dialogs::FileRequest` as a parameter, so the header needs the dialogs include. The new declarations get comments stating the empty-path contract.

The tests should pin down that each entry point still refuses while a flow is active. They should check that cancelling the dialog ends the flow with a failure result, and that a keyboard swapped during the dialog ends it too. They should also cover the one-click back-up writing its default file. In that test, the window's own connection to `Firmware::emitBackup` is probably also live, so the window's flow would write the same file at the same moment. The test should disconnect the signal before wiring the rig's flow.